The installer's pages have no visual regression coverage. We need to pin how the welcome page and the read-me page render at a fixed window size, so layout changes show up in review. Among the layout issues, the "[ install ]" caption in Label1 doesn't wrap inside its panel.

The existing installer tests check behaviour, such as refusing names that leave the Windows directory, but nothing checks what the wizard looks like. I want a screenshot test. It builds a set with a read-me and a header whose LogoKind is 0, then runs setup at 480x340 with a scripted input. The run snapshots the welcome page at tick 5, clicks btnInstall at 10, snapshots the read-me page at 20, and cancels at 30. Both images are compared against golden files. The run has to exit with code 0. If it doesn't, printing its stderr makes the failure readable. I keep the timing gaps wide so each snapshot lands on a settled page.

Before I take the goldens, I fix a layout problem I expect in TfrmInst. Label1 has a centred caption but no WordWrap. Text that doesn't fit its width of about 329 units inside Panel1 is probably clipped rather than wrapped. I turn WordWrap on so the golden captures the intended layout. The two golden images, installer_welcome.png and installer_readme.png, need to be generated and checked in alongside the test.